When a site window's tabs sleep, nothing outside the window shows it. The window's tray icon looks the same whether the page the user would see is asleep or awake. The window also reports itself as sleeping when only a background tab has been put to sleep, even though the tab it shows is fully awake. The tray icon should look greyed while the window's shown tab sleeps and return to its normal colours when that tab wakes. The window's sleeping state should describe only the tab it shows.

Right now `TCustomInternetBrowserWindow::Sleeping()` walks every tab and returns true if any frame sleeps. Each frame's `SleepingChanged` is forwarded as the window's `SleepingChanged(Sleeping())` with no check that the window-level answer changed. So a sleeping background tab makes the whole window look asleep. The existing test even asserts `m_window->Sleeping()` is true while the shown "home" tab is Active. I want Sleeping() to mean "the active tab sleeps" and the tray to follow that. That test's expectation flips to false, and it becomes true only once the hidden window's current tab sleeps.

Changes in the window's state come from two sources: a frame's own sleep or wake, and the user switching tabs, which can move the shown tab between a sleeping one and an awake one. So I route both the frame signal and `QTabWidget::currentChanged` into one `UpdateSleeping()`. It compares the computed value with what the tray currently holds. Only on a difference does it call `m_tray->SetSleeping` and emit `SleepingChanged`. Using the tray's own state as the last-known value avoids a separate member and keeps the signal from repeating when several frames change. `ActiveTab()` may be null when there are no tabs, so Sleeping() has to treat that case as awake. The tray class needs a sleeping flag and a greyed rendering of the site icon. That lives in the tray code and still needs doing.

The parts test should give the window a solid red site icon and then arm a tiny hibernate delay and hide the window. Once Sleeping() is true, `SleepingChanged` should have fired exactly once, and a pixel of the tray icon should have red equal to green, meaning greyed. After showing the window and waiting for the frame to wake, the pixel should be pure red again, Sleeping() false, and the signal count two.